The tree's observer hears only what happened: that a node was linked, that a rotation ran, that a record was moved or removed. It never hears why. It cannot tell which rotation case was chosen or from which balance factors, which removal case applied, where a new node hangs, or how many records a search wrote. Answers also go straight to a stream inside the tree, and the front end reaches in to borrow that writer, so callers cannot capture each command's answers separately. I want the tree to report each decision it makes and to write its answers only through an output it is handed, with unchanged answer text.

Today the tree builds its own AnswerWriter over the stream buffer of the ostream it is given. The front end gets at that writer through answers() to reply to lines it rejects. The observer hooks are thin. linked gets only the node. rotated runs after the fact, through the rotated() wrapper, with the node that was at the top and the new top. removing fires before the unlink, moving fires inside takeOver, and recompute reports only the old height and balance factor. Once a rotation has run, the factors that chose it have already been overwritten. So an observer cannot rebuild the decision, and a tool or test cannot keep one command's answers apart from the next.

So the writing mechanism leaves the tree. The tree takes an answer sink by reference, and the constructor says that both the sink and the observer must outlive it. answers() goes away, and whoever owns the sink answers rejected lines directly. The writer's code (the stack frame for short lines, repeatLine's batching, the failure latch) moves with it. That code still needs a check in its new home so the bytes stay identical. Every caller that built a tree from an ostream or used answers() has to change too: the front end, the session that runs scripts, the tools and the tests.

For rotations, I report before rotating, not after, because afterwards the balance factors are gone. rotateLeaning names its test as sameWay. The event carries the kind, the node, its child, the node that rises, both balance factors, and whether a single rotation was picked only because the inner grandchild is missing. The rotated() wrapper goes. left, right, leftRight and rightLeft become rotateLeft and the rest, so they read as actions. Each recompute call states its reason: the insertion path, a rotation, or a removal. For removal I rework inOrderSuc into four exclusive branches: leaf, only a left or only a right child, the right child as successor, and a successor further down. Each branch reports its case along with the node taking over and, for the far case, the successor's parent. The branches share one recount and recompute tail. A leaf returns null before anything is recomputed, not even its parent, as before. removing and moving drop out, since the removal case now carries that information.

linked gains the parent. Rather than threading a trail through the recursive insert, parentOf walks down from the root by ID (I1). It runs only when an observer is present, and it returns null for the root. This works because the link is the parent's child field, so the new node is already in the tree when I look. search now reports the number of records it wrote through matchesOf. An ID counts as one. A name counts as the size of its ring in the name index (I5), walked from names_.find. I call it only when something was found, so the ring exists. An unfound search reports zero.

Along the way, the rule for which names are findable moves into isFindableName in Ascii.h. Both search entry points use it, and it keeps the old test: not empty, first byte an ASCII letter. The private insert takes the name by non-const reference and moves it into the new node, which saves a copy. The listing flag first meant that a name had already been written, so I rename it nameWritten.

Tests should check that answers stay byte for byte the same through any sink. Each rotation kind needs a test, including the single rotation chosen for a missing grandchild, which probably only arises from stale heights (I3). Each of the four removal cases needs a test, and a leaf should report no recompute. The root's parent should come out null. Search counts should cover an ID, a name with duplicates, a miss, and an empty or space-led name.